The data-pane test, which checks that all 256 byte values are rendered with the expected glyphs, compares the pane text against the output of the production display-text helper. That makes the test circular: it checks the helper against itself, not against the specification. The test should assert the expected rendering on its own terms.

Right now the test grabs the pane document's raw text and turns paragraph separators back into newlines. It then compares the result with PaneDisplayText(every), and that is the only reason it includes panetext.h. After that it loops over all 256 byte values and checks each character against its own rule: '\n' stays a newline, values below 32 map to the control-picture block at 0x2400 plus the byte, and so on. The whole-string comparison adds nothing the loop does not already check independently. Worse, if PaneDisplayText and the pane share the same wrong mapping, the comparison would pass anyway.

I'll drop the include and swap the whole-string comparison for a length check of 256. That check matters because the loop indexes shown per byte. Each byte has to produce exactly one QChar, with nothing merged, nothing dropped, and no extra separators. The per-byte loop then stays as the real specification. The newline and control-character cases are already covered there.